Pressing "All EEC" or choosing a whole-list tick from the context menu ticks the nations one at a time. With a file of up to 32,767 entries, the list repaints once per entry and the window freezes. Ticking the whole list should take one pass and one repaint.

Today the view interface offers only SetNationTicked, which ticks a single entry. cmdAllEEC_Click loops over NationCount and calls it once per entry, and ShowTicks does the same. In the windowed build each call probably tells the list that a row changed, so a large list repaints thousands of times. The cause is that the interface has no bulk operation. Keeping the loop and hoping the window batches the updates would hide the cost in each platform's code, so I am adding a virtual, SetNationTicks, that takes a vector and applies it to the first ticks.size() entries at once.

Every implementer has to gain the new method: each platform window's header and the test fake. The fake loops and uses at(), so a vector longer than the list throws in tests. ShowTicks previously stopped at NationCount, so it probably needs to trim or pad its vector before calling the new method. The comment at the top should also stop naming Qt as the only window. A test should pin down that All EEC ticks every entry through one call and that a shorter vector leaves the later entries untouched.